Several tests check their behaviour against what the project's documentation says, but each of them reads README.md directly. The documentation is to be spread beyond README's front page into a manual, and a section that moves out of README would then fail these tests even though its wording is unchanged. The tests should find the sections wherever the documentation keeps them, and their failure messages should speak of the documentation rather than of README.

Today the test that says a class of an age group of one's own is headed as README says builds its text with test_files::read on JUDO_SOURCE_DIR "/README.md". It then looks for "**Age groups.**", cuts the section off at the next "\n- **" and checks for the phrase about Imprevo's draw-code heading. Other tests repeat the same pattern for homonyms, the repechage screen, the entry-tab notices, the sqlite3 command for STAT.mdb and the ./run.sh build command. Some of them read the file through QFile and some through test_files::read, so once the text lives in more than one place each copy would need its own fix. I am adding one shared helper, documentation::text() in tests/support/documentation.h, that gives the whole documentation as a single string. Every test then gets its text from that helper.

In this file the logic stays as it is. The same marker and the same end of section are used, and the ASSERT_GE on the start still stops the test early. Only the messages change to say "the documentation", and the comment changes with them. The test's name keeps "Readme". Where a test used to check that the file opened, an isEmpty check now does that job. The tests still need to pin down the quoted wording itself, so rewording a section stays caught wherever the section ends up.